When an Archive of Our Own search ends early, its tally reports how many fandoms (categories) were not searched but does not name them. The FFN search does name them. The AO3 tally's detail should list the fandoms not searched, for example "Not searched: Naruto" or "Not searched: Bleach, Naruto", so the user knows which ones to search again.

Today vxAO3Thread::Finish calls cats_.RestNotSearched with an empty wxString for the names, so the detail only carries the page part, if there is one. The FFN thread builds its names at finish time by walking ffnsearch forward from the current category and then restoring the current one. Copying that walk into AO3 would duplicate fragile search-state juggling. Instead I'll have both threads record the category names in walk order in catnames_ before the walk begins, and resetting the index afterwards. A shared CategoriesFrom(first) on vxMultiSearchThreadBase then joins names from a 1-based position. The FFN Finish is reduced to that call.

The starting position in AO3 depends on the ended flag. If the run ended part way and EndedAt counted the current fandom, the list starts after it at catindex + 1. If it stopped part way before the listing told the page count, the current fandom itself is not searched, so the list starts at catindex. Between fandoms it is catindex + 1. I'm assuming catindex is 1-based here, and I should confirm that. The test should assert GetString2 for each case, such as "Not searched: Bleach, Naruto" for a stop before Bleach's first page and "Not searched: Naruto" after Bleach's last page.